The diary (公务记事) window has several gaps in its add and edit behaviour that need fixing and covering with tests. An amount too long for its column should be refused before the save question. The refusal should name the box and what was typed, and typing should be kept. A date, or a date with a time, typed into the time box should be accepted. The adviser-client checkbox should always follow the client chosen. Clicking 撤消 while a box still holds something invalid should simply leave the record, with no checks or prompts.

The diary window test today checks that an add stores income, pay and time as proposed, as typed, or emptied and left to the column. The time-box checks accept "8:05" and show the time hint for "25:00" and for an empty box. A declined add is covered, as are delete with undo and returning to the modify position. Nothing covers an amount too long for its money column, a date typed into the time box, the adviser-client flag (ChkGWDW) while a client is being chosen, or 撤消 clicked while the focused box holds something its own check would reject.

The undo case is the one users notice most. If a box's check runs when focus leaves it, clicking CmdButton8 moves focus first, and the user probably gets a hint about a bad time, date or client when all they wanted was to abandon the edit. I want 撤消 to skip those checks. It should leave the record with no dialog, return the button mask to "ffttttftftt", lock CboGWBT again and show the first grid row's ID in TxtID. The item count should stay at 4 and the stored visit item should be unchanged. I will test this for both 增加 (button 4) and 修改 (button 5), against an emptied time, "25:00", "2005-2-30" and a client nobody has. The typed box or the client line edit must still have focus when the click happens, otherwise the test proves nothing.

For over-long amounts, the choice is between letting the insert fail at the database and refusing up front. Refusing up front lets the user see which box is wrong and fix it without retyping. So the refusal should be the only message and should come before the confirmation question. It should start with "1004 " and contain both the box's column name and the typed text. Nothing should be stored, the mask should stay in editing, and the box should still hold the text. At the edges, thirteen nines in 收入 must still be stored exactly. Sixteen digits are refused in either column. Fourteen digits in 支出 are refused because they leave no room for the cents. I will add these as rows to addSaveStoresColumns, with a column naming the refused box and an early return when a row expects a refusal.

In the time box, a bare date should mean midnight and a date with a time should keep its time. A date with "25:00" should still bring up kTimeHint. These belong both in dateAndTimeChecks and as stored values in addSaveStoresColumns, so the parse and the store are checked to agree.

The adviser flag should be disabled and derived only from the client. It should be checked for the adviser client's item. It should clear on 增加 before any client is chosen and then track the client each time the user tabs out: 远洋船务有限公司 checked, 陈建国 not, an empty client not. Picking entry 0 from the list should check it too, and no dialog should appear along the way. After a declined add, the flag should show the displayed item's value again, and showing 会见当事人 should clear it.

Other windows get the same treatment, with over-long amounts refused and undo leaving the record, so their tests change alongside. The window code itself will need a look to decide where undo bypasses the focus-out checks and where the length limits of each money column come from.